Rendering an animation to a GIF, an MP4 or a series of still frames is slower than it needs to be. Each frame is fully drawn and then fully encoded before work on the next frame begins, so the drawing sits idle while the encoder runs, and the other way round. Exports should finish sooner by letting encoding of one frame overlap drawing of the next. The output must stay byte-for-byte the same: frames written in order, one at a time, and failures reported as they are today.

Right now writeFrames keeps a single Frame. For each index it calls draw, then hands the frame to addGifFrame, addVideoFrame or writeFrame depending on the OutputKind, and it only goes on to the next index after that call returns. Drawing and encoding are both expensive, and this loop runs them strictly one after the other. I want the write of frame i to run while frame i + 1 is being drawn.

I'll pull the three-way dispatch into a small helper, writeOne, and keep two Frame buffers that alternate by i % 2. After frame i is drawn, I first collect the result of the previous write through its std::future, and only then start writing frame i with std::async using launch::async. That keeps a single write in flight at a time and keeps frames in order. This matters because the GIF and video writers hold state of their own, so having several encoders run in parallel isn't an option. Two buffers are enough. Frame i is drawn into the buffer used for frame i − 2, and by then that write has been collected, because it was waited on in iteration i − 1. A failed write stops the loop in the iteration that sees it, and no new write is started once ok is false. After the loop I still have to collect the last write.

On the exception path, such as a throw from draw, I have to wait for the write that's still running before endGif or the cleanup of the output path touches the writer state. I'll use wait, not get, so an exception from the write itself doesn't replace the one already in flight. A test should check that GIF, MP4 and still-frame output match the sequential result, that a failing write still stops the export, and that a throw from draw leaves no write running during cleanup.